Go-to-line misbehaves with very large numbers. A number too big for a 32-bit line number is treated as line 0 instead of a line past the end. Any number beyond the last line should take the pane to its last line, however many digits it has.

Today LineNumberOf trims blanks and parses the text with toDouble. It gives 0 when that parse fails, and ToInt32(v).value_or(0) also turns any value outside the 32-bit range into 0. So a user who types a long string of digits to reach the bottom gets line 0, not the end. I want to keep the rounding rule from the header, nearest whole number with a half going to the even neighbour. After rounding I will clamp to the int range instead of rejecting the value. A clamped huge value then still lies past the last line, and the pane goes there.

I will parse with Val, which is probably the project's numeric reader for the same texts that IsNumberText accepts, and round with RoundHalfEven. NaN still maps to 0. Infinity and huge negative values clamp to the int limits. The header comment needs to describe the clamping. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that an eleven-digit number gives INT_MAX, and that a huge negative number gives INT_MIN.